The editor window forgets everything between sessions. Its preferences load/save routine does nothing but report success, so nothing is written when the editor closes and nothing is restored when it opens. Window position and size, the panel layout, panel sizes and visibility, the browser category, the GPU switches and the presets folder all fall back to defaults every time. Because reading "succeeds", a new window is not even centred. These settings should survive between sessions. A window saved on a monitor that is no longer attached must still open where the user can grab it.

Today `LoadSavePreferences(bool, bool)` is a stub that returns true. The constructor calls it as `if (!LoadSavePreferences(false, false)) CenterOnParent();`, so the window is never centred and nothing is applied. Writing is a no-op too. The preferences file module already provides a `StoredPreferences` record, readers and writers, encoding and a layout-tree codec. So what is missing here is the editor-side glue: gathering the window's state for writing, and applying what was read.

Timing is the subtle part. The browser panel scans the presets folder when it is built. If I read the file after `BuildPanels`, that first scan would use the default folder. I therefore read once, before the panels exist, and apply only the global part at that point: the GPU self-test and disabled switches and the presets folder. The window part, meaning geometry, panel sizes, shown flags, the layout tree, the browser category and the maximized state, needs the panels and the default layout. So I keep the decoded record and apply it after `browserCategory = 2` and `maximized = false`, or call `CenterOnParent` when the read failed. Calling `LoadSavePreferences` twice would read the file twice, and the two halves could disagree, so I split the work into `ApplyGlobalPreferences` and a private `ApplyWindowPreferences`. `LoadSavePreferences` composes the two and honours `globalsOnly`. The renderer may be null, so the GPU pointers are passed as null in that case and skipped on write.

For writing, I fill the record from the current state: `windowPosition`, `windowSize`, `maximized`, each panel's `GetMinSize` and `IsShown`, the three `Pref*` flags, the GPU switches, and the layout tree encoded against the panel pointers. For the browser category I use what the browser shows, but only if it is 0, 2 or 3. Before the browser has shown anything I fall back to `browserCategory`. `presetsFolder` is a fixed buffer, so I bound it with `strnlen` to `kPresetsFolderBytes - 1` rather than trusting a terminator. If the path is empty, writing fails.

When applying, the order matters. Panel sizes and shown flags have to come before the tree, because the layout uses them. A panel is only hidden when its flag is explicitly false. When the file holds a layout, I delete the tree and rebuild it from that layout, then call `LayoutAll`. A position remembered from another monitor setup could leave the title bar unreachable. In `KeepOnScreen` I test a 20-pixel strip along the frame's top against the nearest monitor's work area. The visible part must be at least 100 pixels wide, or the window's width if that is smaller. Otherwise the window is centred. The test runs DPI-unaware, so it measures in the same stored screen pixels as the recorded geometry.

`ResetWindowLayout` currently hard-codes both the current sizes and the tree shape (preview above stack, editor above browser). I keep only the minimum sizes local. The initial sizes and the tree come from `kInitialPanelSizes` and `DefaultStoredLayout`, so a reset and a fresh file cannot drift apart. The header comment has to change, the static `ReadPreferencesFile` needs declaring, and global set-up should read the globals without a window. That last part probably happens in the host side, where an environment override for the self-test must win over the file.

Tests should pin down several behaviours:
- A write followed by a read round-trips geometry, sizes, shown flags, the tree and the category.
- A missing or invalid file centres the window.
- A position off every monitor gets centred.
- An unknown browser category falls back.
- A presets folder set during global set-up is not overwritten by the default later.